The test for saving a plan back to its own file also checks a second behaviour: that a plan with no file of its own is sent through the "Запись в файл" dialog. That case should not live in this test, which should cover only what its name says.

Right now SaveWritesBackToThePlansOwnFileAndTheMarkFollowsUndo first checks that saving writes back to the plan's own file and that the modified mark follows undo. It then makes a template with makeTemplate, triggers "SaveItem", and expects dialogs.saveAsked to equal 1 and the mark to stay visible because the dialog was cancelled. That tail ties this test to how a plan without a file is saved. If that path changes, this test breaks even though saving to an existing file still works.

I will end the test after the read-back of RxFrequency in row 2, where it checks for "145000", just after the check that the mark is hidden. The earlier part stays as it is. I still need to check whether the fallback to the save dialog is tested elsewhere, or whether that behaviour is being reworked. If nothing else covers it, it should get its own focused test, so that dropping the check here does not leave it untested.